The movie-reading client needs a `play` command that plays a movie at a chosen rate (`--fps`) for a chosen time (`--seconds`). It should report whether playback kept up: the movie and how much was played, frames shown, late and dropped, median and 99th-percentile frame time, moviehost's peak memory, and a real-time verdict. Bad arguments should fail with a usage error, and a movie that cannot be opened should fail plainly. Separately, the `frames` test throws away everything the command prints, so a regression in its per-frame report would go unnoticed. Both behaviours should be pinned by tests.

Today the `frames` test runs the client with both streams sent to /dev/null and only asserts a zero exit status. It then checks the PNG files. The `info` check next to it does its own redirect into a per-process file, reads it back and deletes it. I want the `frames` output checked too. That needs the same capture in a second place, so I am pulling it into a small `outputOf` helper. It runs the command with stdout going to a per-pid file in the media directory, expects success, returns the text and removes the file.

Stderr has to be dropped, not merged into the capture. The client writes progress lines there after about a second, and on a busy machine that can happen mid-run. A merged capture would then fail by chance. I keep the file approach instead of popen because it matches what `info` already does, and it keeps the exit status a plain `std::system` result.

With output captured, the `frames` expectation can be exact. The selection 3-1 runs backwards, so the lines come out frame 3, 2, 1, each with its timecode, followed by "3 frames written to" and the directory. The start timecode is 00:00:59;28, so frame 1 is 00:00:59;29. Frames 2 and 3 are 00:01:00;02 and ;03 because drop-frame counting skips ;00 and ;01 at the minute. That makes this a good place to pin the timecode arithmetic, not only the file naming. The `info` check shrinks to one `outputOf` comparison with the same expected text as before.

For `play`, the test makes a 64x48, 30-frame MJPEG movie at rate 25. It asks for 50 frames/s over 0.5 s, so 25 of the 30 frames are played. That count is deterministic. Timing is not, so I can't pin shown, late or dropped exactly. I can pin the invariants: the report is five lines, and the first line names size, total frames, frames played and rate. Shown plus dropped equals 25, and late never exceeds shown. The median is at most the 99th percentile, and the peak memory is positive. The verdict line starts with "real time: yes" exactly when nothing was late or dropped.

I parse these lines with `sscanf`, which is why `<cstdio>` is needed. Here I capture into a file by hand rather than through `outputOf`. I want an ASSERT on the exit status before parsing anything, because parsing the output of a failed run would only produce confusing follow-on failures.

The argument handling gets its own checks, and the exit codes are read with `WEXITSTATUS`, which needs `<sys/wait.h>`. Each of these must exit with 2, the usage code: no words at all, `--fps 0`, a non-numeric `--seconds`, `--fps` without a value, and a stray extra word. A path that does not exist must exit with 1, so a usage mistake can be told apart from a movie that cannot be opened. On the client side, the `play` command, its report format and these exit codes still need a look to confirm they match what the test pins.